The shared test support mixes two jobs: running the tool and handling files, and an independent model of the project file layout (the signed header, the byte rule, unpacking the packed stream, checking a blanked copy, and which files have the short shape). It also reaches into the project's own rewriter header, so the model is not fully independent. Meanwhile, helpers for naming the running test and skipping tests by platform sit in one test file where no other test can use them. Separate these concerns so every test can share them.

Today the support header declares the `bytes` alias, `signed_header`, `byte_rule_copy`, `unpack` with its `unpacked` result, `check_blanked` and `has_short_shape`. Their definitions use the rewriter's `HEADER_LENGTH`, `SIGNATURE` and `SIGNATURE_LENGTH` from `../project/rewrite.h`. `has_short_shape` hard-codes one file name, "640x480_2997-100fps_44100Hz.aup", as the exception. Because of this, the CLI test has to check every real file with `check_blanked` and then, for short-shape files only, also compare against `byte_rule_copy`. That same CLI test file also owns `current_test_name` and the `ONLY_ON_LINUX` and `ONLY_ON_WINDOWS` macros.

I am moving the layout model into its own header and having the support header include it. That way existing users still get `bytes` and the model through one include, and `<cstddef>` is no longer needed in the support header. The support source drops the rewriter include, so the model stops borrowing the code it is meant to check. It includes gtest instead, because `current_test_name` moves there. The platform macros move into the support header. They expand to `GTEST_SKIP`, so each file that uses them still has to include gtest itself. I am not pulling gtest into the support header for that.

In the CLI test, the two-step check becomes a single `check_copy(input, output)` that is expected to return an empty string. `sample_project` reads "Chain.aup" by name instead of searching for a short-shape file. I still need to confirm that the new model keeps what the removed short-shape branch covered. The existing run over every real file should keep passing with only the combined check.